The temporary draft of the message file always gets the same name, built from the message name and the process id. Whatever already sits under that name, whether a leftover or anything else, is removed and created over. That makes the draft's identity depend on nothing being in the way. The draft should instead be a file the run makes fresh under a name nobody can foresee, and only that file should ever be deleted. When making the draft fails, the reported error should be that failure, not a later "file not found" from opening it.

Today `stage_draft` computes `draft.temporary` with `temporary_draft_path` and marks it unfinished. It stages it in place of the message path before marking it, all before anything exists on disk. `open_message_file` then calls `drv::REMOVE` on the message file, which under staging takes out whatever holds the draft name. After that come `CREATE`, a clear of the error state, and `OPEN`, and only OPEN's code is looked at. `remove_draft` also goes through `drv::REMOVE`, so its deletion follows the staged name. It counts `file_not_found` as success.

This causes two problems. The name is fixed: the same directory, message name and process id always give the same path. So the run deletes and recreates a path that it cannot be sure it made. The error handling also hides the real cause. If `CREATE` fails, its error is cleared, `OPEN` then finds no file, and the run reports not-found instead of what actually went wrong.

My plan is to stage a pattern rather than a name. `temporary_draft_pattern` appends "-XXXXXXXX" before ".tmp", and the CREATE that follows makes the file under a random filling of those X's. On the platform side this is `CreateUniqueFileA`, which uses CREATE_NEW and retries when a file already exists. The real name is known only after CREATE, so `draft.temporary` starts empty in `stage_draft`. A new `note_draft_made` copies `drv::sys::staged_temporary()` once CREATE returns and only then calls `mark_unfinished`. It does this whenever a name was produced, even if CREATE failed afterwards (for example while closing), because a file may still be on disk. I could have kept the pid-only name and just stopped deleting it first. But a fixed name would then make CREATE fail whenever a stale file blocks it, and the random part avoids that.

Since the draft's name is no longer something the driver's REMOVE resolves, `remove_draft` calls `plat::DeleteFileA` on `draft.temporary` directly. An empty name counts as done, and so does ERROR_FILE_NOT_FOUND. It resets the last error afterwards so the OS error doesn't leak into later reporting. The REMOVE in `open_message_file` stays, with a comment explaining that it only reports what the removal would do. The message file itself stays until the whole draft replaces it. I still need to check that the driver really behaves this way under staging. For errors, I take CREATE's code first and call OPEN only when CREATE succeeded.

Edge cases: stage failure happens before any draft exists, so the empty temporary protects the removal path. If two deletion attempts fail, the code still unstages and leaves the file marked unfinished for the end-of-process cleanup, as before. `remove_abandoned_drafts` relies on `process_of`, which must accept both the new "pid-random" form and the old pid-only form. Otherwise drafts from an earlier version, or from this one, would never be cleaned up. Any other callers of `temporary_draft_path` need the new name as well.

Tests should cover these points. Two stagings in one process produce different draft names that follow the pattern. A file that is already present is never deleted or overwritten by opening the message. A CREATE failure reports CREATE's own error code. `remove_draft` is a no-op when no draft was made. A draft that fails to be removed stays marked unfinished. Finally, `process_of` reads ids from both name forms and rejects random parts containing anything but lowercase letters and digits.